Resuming a saved game starts the game fiber through an entry other than the normal one. That path never records the top of its stack, so stack logging and measurement are wrong for resumed sessions. The resume state variables also need a definition that every program linking the scheduler gets. Resumed game fibers should be tracked like freshly started ones.

Today only game_fiber_entry sets s_entry_marker and clears s_stack_logged. Both are file-local, inside the anonymous namespace. A game fiber started from a resumed save runs through some other entry function. So s_entry_marker keeps whatever it held before, maybe a stale marker from an earlier fiber or none at all, and any stack-depth logging built on it measures against the wrong base. I'll add a small exported function, game_fiber_mark_entry, that takes the marker address and does the same two assignments. The alternative is to make the statics external, but that would leak scheduler internals. The resume entry then needs to call it with a local at the top of its frame. That call site still needs a look.

Separately, resume.h declares g_native_resume_kind and g_native_resume_pc. I'm defining them here, zero-initialized, next to the other scheduler globals, so every program that links the scheduler has them even if it leaves out the resume code. A test should start a fiber through the resume path and check that stack logging happens again, with depth measured from the new marker.